When a QHexEdit document is backed by a very large file, several gigabytes in the test case, writing it back to that same file must fail cleanly. Today the editor can empty the file before it has read the unchanged bytes, which destroys data. The write should report failure, the file on disk should keep its size, and the document should still read correctly afterwards.

The test builds its input by writing "head" and resizing the file to 3 GiB, which is sparse where the filesystem allows it. It then loads the file with setData and writes back to the same QFile. The test's own comment gives the cause. When the target device is the document's source and that source is too large, the unchanged bytes cannot be brought into memory first, so truncating the file before writing throws them away. Whatever path write takes for this case still needs a look to confirm where it opens the file for truncation and where an allocation of the source size could fail. The fix should check that the source content can really be held before the device is opened for writing, and it should return false otherwise. Streaming straight into the file it is reading from is not an option, because the reads and writes overlap.

The test checks three things after the failed write. write returns false, QFileInfo still reports the original size, and dataAt(0, 4) still returns "head", which shows the document still reads from an intact source. If resize fails, the test skips, since there is no sparse-file support. The new slot also has to be declared in the private slots list.